When a capture is moved between volumes and the process is killed partway, the next start recovers the move. That recovery needs to cope with a hard link the user has made to the capture inside the folder the capture is moving to. After a kill and a start, the link must never be taken for the moved file, and neither name may be removed. The capture must end up in exactly one place with its own records, and the link must keep its own records. Without this, an ordinary user hard link could cost the user a file name or leave records on the wrong name.

Recovering an interrupted cross-volume move means finding where the capture ended up and deciding which names are leftovers to clean away. A hard link in the target folder is the awkward case. It shares the capture's bytes and its file identity, so any check based on content or identity probably can't tell it from a copy the move made. Recovery could then remove the link as a stray copy, or move the capture's records onto the link's name. I need to confirm this in the recovery code and fix it there if it's wrong. Either way, I want a test that holds the behaviour in place.

The test belongs beside the existing kill-at-each-step tests for `CrossVolume`, and it uses the same tools: `kill_child_at`, `give_records`, `expect_records`, and `Stores`. I'll run it on the memory volume. There, ids come from paths, so the capture in the inbox and the link in trips get different ids. I can give each one its own records with `give_records` and then check that every record set stays with its own name.

I want two kill points. The first is the capture's `rename_no_replace` to "shot.png", so the capture has not taken a new name yet. The second is the first open of "collections.json.tmp", by which point the rename has happened. I'll cross each kill point with two link names. One is an unrelated "other.png". The other is "shot.png", the name the capture would take. In that case, after the rename the capture has to land on "shot 2.png" because the link holds "shot.png". The link with the capture's own name is the case where a path-based guess and an identity-based guess are most likely to pick the same wrong file.

The expected results are as follows. With the kill before the rename, the capture is still at its inbox path. With the kill after the rename, it sits in trips under the expected name, and the inbox path is gone. In every case the start reports no problem, the link still reads "capture", and the capture's records appear under the id for its current path. The link's id keeps the link's records.

Each case needs a clean store and clean folders. The batch test already repeats a reset by hand: it removes the whole Glimbra folder and the store, then recreates the inbox and trips. I'll pull this into a small helper that removes the store and empties each named folder. Both tests will call it. The batch test no longer wipes all of Glimbra, only the two folders it uses. I think that is enough for that test, but I should check it still passes.

Because recovery runs at start, a leftover link from an earlier case would corrupt the next one, so the reset has to run before every case. I should also check that `fs::create_hard_link` works on the memory volume, since the whole test depends on it. If the test exposes wrong behaviour in recovery, the fix belongs in how recovery identifies the moved file. It should rely on what the move itself records, not on the file's identity alone.